A data view of a table can only be brought up to date by reloading the whole grid, which loses scroll position and selection and redoes all the work. Users who watch a table that keeps getting new rows want the view to follow it live: at a chosen interval, the rows that arrived since the last look should be added to the grid in place. New rows must not duplicate ones already shown. If the grid is sorted, they must land where the sort puts them. Unapplied edits must not be disturbed.

Today the model can only fill the grid from scratch through load_result, which resets it. Its sort reorders the rows but keeps nothing about which column or order was used, and on an empty grid it returns before doing anything. So a follower adding rows has no way to know where they belong. The NaN-aware comparison for floating columns also exists only as a lambda inside sort, and other code cannot reuse it.

I want a way to add rows without a reset: run the command, check that the result's columns match the grid's, skip rows whose identifier is already loaded, and treat the rest as loaded rows. I will report the outcome as a small status (done, query failed, columns differ, added rows pending) and not a bool, because the follower has to tell the user why it paused or stopped. While added rows are still unapplied I will run nothing, so loaded and new rows never mix. To place rows in a sorted grid I need the last sort column and order. sort records them before the empty-grid check, so a sort on an empty grid still applies to rows that come later, and clear_grid sets the column back to -1. A static sorts_before compares two values by column kind the way sort does. That means pulling the NaN rule out into a shared double_less so both use the same order.

Tests should cover these cases. Duplicate identifiers are skipped and the appended count excludes them. A result with different columns adds nothing. Nothing runs while added rows wait. A descending sort on an integer column puts new rows in order. NaN values sort last. A sort done before any rows exist still applies. sort_column reads -1 after a reload.